The critical-humidity tests each carry private copies of small helpers (printing a float with its bits, checking that a table row is all +0) that other model test files copy too. Fault checks are hand-written try/catch blocks, and each one checks something different: only the type, or the hour, or the message. Several expected humidity ratios come from the test's own float division, compared loosely or not at all. I want shared helpers, one uniform failure check covering type, message and hour, and exact bitwise expectations for stored ratios. Test and table names should say what they cover, not call it "worked examples".

Today the file defines its own Bits, which prints a float as a 9-digit decimal plus its hex bits, and a static RowIsZero on the fixture that requires every class column of a row to be +0 bitwise. The wet-hours test keeps a near-identical copy of both. I want them in one place, tests/testing/model_support.h. Here I replace the local definitions with using-declarations for testing::Bits and testing::RowIsZero, so the call sites stay as they are.

The fault tests are the worst part. DivisionByZeroCriticalHumidity uses EXPECT_THROW for EZeroDivide and never checks the hour. The 0/0 case checks only the hour of EInvalidOp. The overflow test checks the hour and what(). NotANumberTemperature checks the hour only. A FailureOf helper that runs a callable and returns one string, "Type: message, hour N", lets every one of these be a single EXPECT_EQ that pins all three at once. That gives "EOverflow: Floating point overflow, hour 6", "EZeroDivide: Floating point division by zero, hour 1", "EInvalidOp: Invalid floating point operation, hour 1", and hour 2 for the NaN temperature. The other suites, the number reader and the climate reader, can use the same helper. There ECapacityError comes out as hour 0, which the string has to state as it is.

The ratio expectations are the subtler problem. The stage divides in extended precision and rounds once to float. The tests write 0.5f / CritHumidity[i][c], which is whatever the test compiler makes of a float division under the FPU mode the fixture sets. The results probably agree, but the expectation should spell out the model's arithmetic rather than lean on that. So I use QuotientInExtended(numerator, crit) everywhere a stored ratio is predicted: in the overflow rows 1 to 5, in the negative-humidity row, in the dense sweep from -100 to 101 °C, and now in LargestFiniteRatioIsStored, which until now only asserted finiteness. The model-stages test does the same for the mould index. I could have kept plain float division and compared values instead of bits, but ZeroAndNegativeHumidity already compares raw floats with ==, and I want to tighten that to bits, not loosen everything else.

The overflow test also gets exact about the faulting row. At hour 6 the humidity is -3e38. Until now it only checked that row 6 is finite and nonzero exactly for classes 1 to 4. I want the exact state: classes up to 4 hold QuotientInExtended(-3e38f, crit), and classes 5 and 6 stay +0 because the fault stops the loop there. Row 7 must stay all zero. The finiteness assertion goes away, since an exact bitwise match already implies it. Zero humidity must still give +0, not -0, which Bits catches.

For the names, "worked examples" says nothing about what the table covers. It is 20, 5 and -2 °C in every class, with the segment, fraction, critical humidity and the ratios at humidity 1 and 0.95 worked out by hand. I rename the struct to IsoplethCase, the array to kThreeTemperatures, and the tests to match, and update the file comment. The data itself stays the same.

Beyond this file, model_support.h needs to exist with Bits, RowIsZero, FailureOf and QuotientInExtended. The build probably has to list it for each test target. The wet-hours, number-reader, climate-reader and model-stages tests switch over as well. The tests should pin exact bits for every stored ratio and the full failure string, including the hour, for every fault.